The HEIF library is started in two separate places: the picture decoder and the EXIF date reader each run their own startup, and only the decoder's includes its extra setup step on success. Both should rely on one shared startup, still done lazily at first use.

Right now `HeifPicture::Decode` starts libheif through a function-local static lambda. The lambda calls `heif_init(nullptr)` and, on success, takes one more setup step. `HeifExif` has its own static that calls `heif_init` bare. So the library gets initialised twice, and whichever path sees a HEIF file first decides whether that setup step has run yet. I am moving the lambda into a free function, `StartHeif`, in the `codecs` namespace. `Decode` calls it and keeps its "the HEIF library could not start" reason. `HeifExif` calls `codecs::StartHeif()` and keeps returning `std::nullopt` on failure.

The function needs a declaration in `codecs/heif_input.h`, which the EXIF file now includes. The EXIF code's comment says starting takes some milliseconds, so I keep the start lazy at first use rather than moving it to program startup. A function-local static also gives thread-safe, once-only initialisation, and a failed start is cached for both callers. A test should read an EXIF date from a HEIF file before any decode, then decode one, and both should succeed.